When a session asks for an included item position that does not exist, the error reads "TNToNItemMapOptions.GetOriginIndex(2)". That is an internal identifier that means nothing to a user. The error should instead say which item number was asked for and how many items the session actually includes.

TNToNItemMapOptions::OriginIndex walks Items and counts only the ones with Include set. It returns the origin index once the count matches the requested position. If the loop ends without a match, it throws a TException that carries the class and method name plus the raw position. Other errors across the project are being reworded into user-facing sentences, so this one should match that style. My fix is to build the message from the caller's position as a 1-based item number (position + 1) and to report the included count through ItemCount(). That is probably the count of included items, but I still need to confirm it.

The test in PositionsCountOnlyIncludedItems has one excluded item and two included ones. It should pin the exact text for OriginIndex(2): "The session includes no item number 3: it includes 2." While I'm in this file I'll also tidy the include block. It lists TableStruct.h twice and its options headers are out of order, so I'll sort them.